Several test programs each carry their own small helpers for reading and writing fixture files, under different names and with different failure behaviour: one aborts the process, others fail the test, one returns a flag, and unreadable files come back as different placeholder texts. I want one shared set so tests report file problems the same way.

This rig header defines inline ReadBytes and WriteBytes. ReadBytes returns "<missing>" when the file cannot be opened, and WriteBytes calls qFatal, which kills the whole test program instead of failing the current test. Other tests keep their own copies: one pair uses QVERIFY2 inside a void helper, where the early return only leaves the helper and the test goes on; another returns a bool and reports "<unreadable>". I'll drop the local copies and include the shared test-files header instead. The shared writer returns a bool, so each caller wraps it in QVERIFY and a failed write stops that test alone.

Any code that still calls ReadBytes or WriteBytes through this header needs a look and a switch to the shared names. I'm also removing the fake view's selectSubjectText override. That probably only compiles if the view interface no longer declares the method, so I need to confirm that before removing it. For tests, the existing subjects tests should still pass with the shared helpers. A failed fixture write should now fail one test, not abort the run.